Replacing a file's content currently gives the new version the old file's attributes plus whatever the copy adds, and the caller has no say in them. Two upcoming needs break on this. One is keeping the original access and modification dates when the user asks for it. The other is undoing a run from its journal, which must put back the recorded owner, group and permission bits exactly, with no owner-write bit added. The new file should carry these attributes before it takes the old one's name. When the times or the exact mode cannot be set, that file must fail.

Today ReplaceFileContent writes the new file and calls CopyAttributes from file.info and the old descriptor onto created.fd. An owner or group it cannot give goes into outcome.lost with a reason, and it then syncs and renames. The caller has no way to ask for specific times or an exact mode. I will add a per-file override to OpenedFile, with the struct living beside FileIdentity, and apply it to created.fd right after CopyAttributes. Putting it on the file, and not adding another argument to the virtual call, keeps every implementation's signature as it is. The run sets it only in the one place it needs it, the new Replace helper in the run code. Because OpenedFile is move-only, its move assignment has to carry the new member across, or the setting would be lost after a move.

Order matters. fchown clears set-id bits, so the owner goes first, then fchmod with mode & 07777. The times go last, since any earlier change can touch them. futimens with a two-element timespec array sets them to the nanosecond. I call fstat first so that fchown runs only when the uid or gid actually differs. A failed chown is not fatal: as in any replacement, the lost owner or group is listed, and the reason is filled only if nothing was listed before. A failure of fchmod or futimens returns errno, and the existing failure path then removes the temporary, so the old file stays whole.

Tests should cover three cases. First, times are kept exactly across a replacement. Second, an exact mode without owner write survives, and set-id bits come out right after a chown. Third, a failing fchmod or futimens leaves the original untouched with no leftover file.